When a save to a hard-linked file fails partway, the file is written in place and put back. Today we only check that its contents, inode and link count come back. Nothing checks its size and modification times, so the document could wrongly believe the file was changed on disk. A failure before any byte reaches the file should not touch the file at all. What we want is that a failed in-place write always leaves the file exactly as the document knows it, with the same bytes, size and times, and leaves nothing behind.

The current test for hard-linked files writes in place, makes the write fail, and then checks a few things. It checks that both names show the old contents, that the inode is the same, that st_nlink is still 2, and that no stray files remain in the folder. That proves the data came back. It does not prove the file looks untouched to whoever compares it against what the document remembers. A file put back with the right bytes but a fresh modification time would still look changed. That could set off an external-change prompt after a save that, from the user's side, never happened.

So I want a test that compares the whole identity of the file. FileIdentity::ofFile captures what the document knows. After the failed write, the new reading should compare equal to the one taken before. To make the time check meaningful, I first push the file's times a day into the past with utimensat. Any rewrite will then land on a time that cannot match by accident. A test that only ran "now" could pass by luck within the same second.

I also want to separate a rewrite that was undone from no rewrite at all. PosixFile::setRecorder lets me watch each step. I count a Write step whose inode matches the known one as touching the file. I cover three cases. In the first, the writer fails at once. In the second, it hands over a short line and then fails. I expect that small amount to stay buffered and never reach the file, so no Write on the inode. In the third, it fails after handing over 5000 lines, enough to be flushed into the file. That one must have been rewritten and then put back. In every case the outcome should be ContentsFailed, wroteInPlace() should be true, and fileUnchanged() should report true.

Further edge cases follow. The put-back has to restore the times as well as the bytes and the size. It also has to clear its own record of the interrupted write, so InterruptedWrites::pendingFor(path) should be empty afterwards. As in the existing test, only linked.csv and other-name.csv may remain in the folder. I reset the recorder before making any assertions, so a failing expectation cannot leave a hook installed for later tests.

Whether the write code already restores the times, and whether fileUnchanged() already exists with this meaning, still needs a look in SafeFileWrite itself. If the put-back only copies bytes, it will also need to restore the times, or the new test will show the gap. The test needs fcntl.h for AT_FDCWD and the FileIdentity header. I keep the old test as it is and add this one beside it rather than loading more into the old one.